The recordset class in the platform layer is tied to Qt widgets: it binds controls, refreshes them and unbinds them itself. Control binding should belong to the forms layer, so that the data layer no longer depends on widgets. FrmUsuarios and the other forms must keep binding their fields exactly as they do today.

Today `Recordset` keeps its own list of bound widgets, and it offers `bind`, `unbindAll` and `refreshBound`. The header therefore pulls in `QWidget` and `QPointer`, so the data layer knows about every control kind it fills in. I'll move that knowledge into the forms framework. The recordset keeps only a neutral `RecordsetView` hook with `showField` and `fieldsChanged`, plus `hasCurrent`. The forms side supplies free functions that act on a `Recordset&`. I could have left the member functions as thin forwarders, but then the platform header would still name the forms layer, which is the coupling I'm removing.

Every caller has to switch over, and that includes the tests. Here `Ligar_Campos_Empleado` calls `unbindFields` when unlinking and `bindField` for each column. It still catches `DbException` when an open fails, because an unknown field still raises 3265. A test should pin down these things:
- controls show the current row after a move;
- an edit is written back;
- unbinding stops updates;
- rebinding after a reopen keeps field names attached, even though the field indexes may change.